The phase maps in the report, and the SVG files written for them, don't say which parameters were held fixed, what n_gen was, or how many replicates back each cell. The other figures carry that footnote. Without it, a phase map saved on its own can't be read or reproduced. Phase maps should carry the same footnote as the report's other figures.

Right now `maps_section` iterates over `maps.maps` by const reference. For each map it renders `phase_map_svg` into a figure, and optionally renders it again into a standalone file. Nothing about the summary's fixed parameters reaches the map. `report_sections` already has a `footnote` string, probably built by `figure_footnote`, that other figures use. `PhaseMap` is getting a `footnote` field. I pass the footnote into `maps_section` and set it on a copy of each map before rendering, so the inline SVG and the standalone file both get it. Copying per map avoids mutating the caller's `PhaseMaps`, which is held by const pointer. The maps are small, so the copy costs little. Building the maps with the footnote already set would also work, but it would tie the map builder to the summary.

`phase_map_svg` still needs to draw the field. It should probably wrap the text with `footnote_lines` at the map's width and grow the SVG height to fit. An empty footnote should draw nothing. A test should check that the footnote text appears in both the inline and the file SVG, and that it wraps rather than overflowing the width.